The usage window ignores the corrections a user makes to a cycle's total. Day records can carry a signed correction in KB, but the bar charts and the cycle and day summary lines show only download and upload. Bars should show a correction stacked on top, or shrink when it is negative. Totals should include it and never go below zero, so what the window shows matches the metered total.

Today UsageStack holds only downKB and upKB, and TotalKB is their saturating sum inline in the header. ChartBar has bottom, downTop and top: download runs from bottom to downTop, and upload from downTop to top. A day's correction has nowhere to go. I'll add a signed correctionKB to UsageStack and move TotalKB out of line so it can apply the correction. A positive correction adds with saturation. A negative one subtracts and floors at zero. ChartBar gets an upTop, so the correction is a third segment from upTop to top.

For a negative correction the bar shrinks from the top, eating upload before download. So the layout clamps both the download part and the down+up part to the total, rather than drawing a segment with negative height. The model's Add has to combine corrections without int64 overflow, so I clamp each operand to half the range before adding. Hour records carry no correction and pass zero. The tests should pin a bar whose correction removes all its upload, with downTop, upTop and top all meeting. They should also pin the "corrected by" text in the cycle and day lines, and a day that has only a correction now showing data.